With --trace on, the viewer's controls leave no trace of what they did. Pausing, resuming, seeking and toggling the status line are silent. A windowed test that presses the keys therefore cannot tell when each key has taken effect, or at which tick it landed. Each control should write a trace line saying what it did and at what time in ticks. The times should read back exactly.

Today ViewerControls::Apply calls PauseMusic, ResumeMusic and SeekMusic directly. It toggles statusShown_ without reporting anything. Play/pause flips on MusicPaused(), but Pause calls PauseMusic directly, so a Pause while already paused still calls PauseMusic. I want one line per real change: "Pause T", "Resume T", "Seek FROM TO", and "Status on" or "Status off". I'll route every pause and resume through a private SetPaused(bool) that returns early when nothing would change, so no-op presses don't emit lines. The tick values get printed with %.9g, so that a float read back from the text is the same single. That lets a test compare the numbers exactly.

The header comment on Apply should document these trace words. The paused state should be read once at the top of Apply. While I'm in StatusLineText, I'll multiply by 100 before dividing by TicksPerSecond, so whole hundredths stay exact. Tests should pin down that pause holds the clock, that resume and seek continue from the right positions, and that an X-server run sees each trace line after its key.